The blit example tests are harder to read than they should be. The one-row surface helper takes optional colour and alpha plane formats, but only a single test ever passes anything other than the defaults. The "bilinear wraps" example is spread over ten lines of shifted literals that hide the simple ramp it tests. The smaller case count under the sanitizers has no explanation. I want this suite compact and readable, with each example fitting on one line and its numbers explained. Narrow-plane refusal should no longer be checked from inside this example suite.

Today `Row` takes colour words, alpha bytes, and two format arguments that default to `GFX_FMT_ARGB8888` and `GFX_FMT_CH8`. It builds each plane with `NewPlane`, passing fill bytes 0xEE and 0x11. It copies the given words or bytes in only when the format matches the default. The only test that overrides the formats is `NarrowPlanesAreRefused`. It builds rows with CH16 alpha or RGB888 colour on either side, and for one case a 30-degree angle. It expects the blit to return false and leave the destination bytes untouched. Every other use relies on the defaults. So the extra parameters, the format checks before the copies and the fill bytes all exist for that one test.

I'm taking that test out of this suite and reducing `Row` to words and bytes at the fixed formats. Once the formats are fixed, the copy always runs whenever the plane exists, and it covers `dataSize`. That means the fill value never shows through, and I can drop the 0xEE and 0x11 arguments. Before the test goes, I have to check whether the refusal of 16-bit coverage and 24-bit colour is still pinned somewhere else. If it isn't, it needs a home among tests that build planes directly. That behaviour is not something to lose quietly: a source with all-zero 16-bit coverage must not be drawn opaquely. I'm not writing it as a parameterised blit example with format knobs threaded through the common helper.

I considered keeping the format arguments and just tidying them, or adding a second helper only for narrow rows. Both keep machinery in this file for one case. The fixed-format `Row` fits what the examples actually describe: an ARGB8888 row with an optional 8-bit alpha row.

For the bilinear example, I'm naming the data. `kRamp` holds red values 0, 100, 200 and 40, written as 0, 0x640000, 0xC80000 and 0x280000. `kRampMeans` holds the means of neighbours: 50, 150, 120 and 20, written as 0x320000, 0x960000, 0x780000 and 0x140000. The last mean pairs 40 with column 0, which is the wrap the existing comment about u running 0.5 to 3.5 describes. A comment above the constants gives the decimal values, so a reader doesn't have to decode hex. The values are exactly the ones the shifted literals produced, so the example's expectation doesn't change. The example then fits on one line like its neighbours.

Separately, `kCasesPerSeed` drops to 2000 under `__SANITIZE_ADDRESS__`, with another branch under `__has_feature`, and nothing says why. I'm adding a one-line comment: the sanitizers make every call many times slower, so the count is lower there.

This is test-only work, so the tests themselves are the check. Every remaining example should pass with unchanged expectations, and the bilinear case should still produce `kRampMeans`. Building the file confirms that no remaining caller passes format arguments to `Row`. The code under test is also being reshaped: its `Setup` now holds a `C_DrawParams` in place of the separate scale, angle, flip and effect fields. So I'll run the whole blit suite, the text layout tests and the new mask-run comparison together, not just this file.